The CSV export benchmark in this program measures ExportCsvFile only once, against whatever index state the test database happens to have. Real customer databases differ. Some hold the send log without the LOG_NO index, and there the engine has to sort whole rows, which can cost far more time, memory and temporary disk. We want the benchmark to report the export under both conditions, labelled clearly, with the same figures each time: time relative to isql, CSV size, processor time, peak RSS and engine temporary files. That way a regression on index-less databases becomes visible.

Right now main opens the database and records peak RSS before and after resetPeakRss. It then starts the timer, runs a TempSampler on the Firebird temp directory, and calls ExportCsvFile for one day. It prints time, ratio to the isql run, file size, CPU seconds, load average, RSS figures and the largest temp file usage, and finally removes the CSV. That single run always uses IX_LOG_T_LOG_NO if the engine picks it. So it says nothing about databases that lack that index, where the ordered read probably turns into a full sort spilling to temp files.

I want two runs with the same measurement, so I'll move the whole block into a local lambda, measureCsv, that takes a label. It captures by reference: t, day, rows, isqlSec, fbTmp and the csv path, which I hoist out of the lambda. Each call redoes the peak RSS reset, so the second run's "peak before" reflects the first run. That is fine and even informative. The label goes into the printed line right after the row count, and the rest of the format stays as it is. The CSV is still removed at the end of each call, so the second export starts from an empty target.

To simulate a database without the index I'd rather not drop and recreate it, because that changes metadata more invasively and takes longer. Instead I run "alter index IX_LOG_T_LOG_NO inactive" through IBDatabase1.execute, measure, then set it active again and measure. Reactivating rebuilds the index, and that happens outside the timed window. The inactive run goes first so that the database ends in its normal state for the later workbook part. Probably the execute calls need their own transaction commit; I should check how execute handles that in this data module. I also need to confirm that the index name matches the schema the benchmark builds.

A check should show both labelled lines printing with similar CSV sizes. The row count is the same in both, since the index doesn't change the output, and only the costs should differ.